Crash recovery of unsaved work is unreliable today. Autosaves are tied to process ids, and those get reused, so a crashed window's work can be taken for a live one, or a new window can overwrite it. When autosaving fails, nobody is told. Choosing Discard and then cancelling Open deletes the autosave while the work is still open in the window. At startup only the newest leftover is offered, and every other one is deleted either way. Unsaved work should survive crashes, failures should be reported, and the user should decide what happens to each leftover.

Each autosave is named autosave-<pid>.tarvolin after the application's process id. `orphaned_autosaves` reads that pid back through `writer_of` and treats the file as orphaned when `process_alive` says the process is gone, using kill with signal 0. Pids get reused. A crashed window's autosave can therefore look alive forever if some unrelated process gets its number. Worse, a new Tarvolin that gets the same pid computes the same `own_autosave_path` and writes straight over the work it should be offering. Two windows in one process also share that one path.

I'll name each session's autosave by a random id (`QUuid` Id128), created in the constructor. Liveness gets its own signal: a lock file beside the autosave, opened and held with flock for as long as the session runs. The kernel drops the lock however the process ends, and a reused pid can't inherit it. I'm choosing flock over fcntl record locks because flock belongs to the open file description, not the process. A second window in the same process should then see the first one's lock as held, which the existing "other window sees no orphans" test relies on.

The checker opens the lock file without creating it and with O_NOFOLLOW. It requires a regular file, then tries LOCK_EX|LOCK_NB. Only EWOULDBLOCK means alive, and if the lock was actually taken it is released again. A missing lock file means no owner. Old autosaves with numeric names still use the pid check, except when the pid is our own: this process never writes numeric names, so such a file must be a leftover. The lock is taken before the autosave is written, because an autosave without a held lock would look crashed. If the autosave folder changes, the lock is moved to the new folder. The destructor removes the lock file and closes the descriptor.

Failures must stop being silent. `write_autosave` will collect a reason: the folder can't be created, the lock fails (with strerror and the lock path), or the origin file or project can't be written. It reports the reason once in the status bar and keeps it in `autosave_problem_`. `maybe_save` then adds it to the unsaved-changes prompt, since that is the moment the user might lose the work. `maybe_save` also stops deleting the autosave on Discard. `open_project` removes it only after a file has been chosen and read, just before `apply`. `new_project` probably needs the same treatment, and I still need to check it.

`offer_recovery` changes shape. With one orphan it asks Recover/Discard as before. With several, it lists them newest first through `capped_list` and offers Recover Newest, Later and Discard All. Apart from the recovered one, only Discard All, or Discard with a single orphan, deletes anything, lock files included. Later, or closing the dialog, keeps everything for the next start. The recovered orphan is deleted only after `write_autosave` succeeds, so the work is never held by neither file.

Tests should pin down the following. A Discard followed by a cancelled Open, or an unreadable file, keeps the autosave and the document, and later edits still autosave. Open and New that go ahead remove it. After a save only the held `.lock` file remains. Another window doesn't take a live autosave for an orphan. Orphans of every kind are detected: no lock file, a legacy pid name, and a released lock.